Two things need fixing around the external players. First, when we ask a controlled player to quit and it ignores us, it gets killed after five seconds and the only trace is a line in the debug log. The user never learns that the player misbehaved. They should get a visible warning in that case. A player we cannot control should still just be ended quietly, because killing it is the only way to stop it. Second, the code that edits the players' own settings files is buried in the launcher. It should stand on its own so other code and the tests can use it directly.

Today `ShutDownExternalPlayer` returns early unless `launched_` is set. If `mpris_` exists and has a non-empty `Service`, it sends "Quit". It then copies the pid, the program path and the file name, clears `launched_`, and arms a 5000 ms single-shot timer. When the timer fires and `stillOurs(pid, program)` holds, it sends SIGTERM and writes "Warning: <name> not closed correctly" through `DebugLog` with `dcErrOut`. That same path handles two different situations. In one, we asked over MPRIS and the player did not obey. In the other, we had no way to ask, so ending it is the plan.

Only the first situation is worth telling the user about, so I need to keep the two apart. I'll compute a bool `asked` once, at the moment the Quit call is made, and capture it by value in the lambda. I won't re-check `mpris_` inside the callback, because by then a new launch may have replaced or cleared it, and the answer has to describe this particular shutdown. When `asked` is true, the callback also shows `platform::MessageDlg` with the same text, as `mtWarning` with `mbOK`. The log line stays for both cases, so nothing is lost for debugging. I'll extend the comment to say that an uncontrolled player is ended without a word.

One edge case: the dialog is modal and comes from a timer with no context object, so it can pop up five seconds after the user has moved on, and possibly while the application is shutting down. I should check how `MessageDlg` behaves when the main window is gone, and whether a newly launched player could be blocked behind the dialog. The `stillOurs` check still guards against killing a reused pid, and I'm not changing that.

The second part is moving the `playersettings` namespace into its own unit. That namespace holds `SettingsFile`, `SetValue` and `Apply`. This file will include the new header in place of the definitions, and the `QSaveFile` include goes with the code. `QDir` and `QFile` stay here for now. I'll need to check whether anything left in this file still uses them before I drop them. The other file that uses these helpers, probably the test suite since it includes testsupport, also has to include the header. The build files need the new source added. Nothing about the behaviour of these helpers should change.

Because `SetValue` is now easy to reach, its behaviour should be pinned down by tests:
- a missing section is appended, with a blank line before it when the text does not already end blank;
- a key written with a leading "--" still matches;
- comment lines starting with '#' or ';' are skipped;
- a new key lands after the section's last entry and before the blank lines that separate it from the next section;
- CRLF files get a CR on the written entry;
- a missing trailing newline stays missing unless a section has to be appended, while empty input gains one.

For `Apply`, a test should check that a buffer below 2 is raised to 2 before doubling. It should also check that the file is left untouched, and false is returned, when the path is empty or is not a regular file.

Testing the shutdown warning is harder, because it needs a live process and a five-second wait. At a minimum I'd like a check that an uncontrolled player produces no dialog and that a controlled, stubborn one does. That probably means faking `MessageDlg` through whatever hooks testsupport offers, which I still need to look into.